The FDN reverb's per-block processing is too slow. Every call recomputes the loop gains and input scales from room size and decay, and it redesigns all the shelving and output filters even when no parameter has changed. Every frame then handles the eight channels one scalar at a time through member objects, which the compiler cannot keep in registers or vectorise. The reverb should cost much less CPU per block and produce the same output as now. Steady blocks and blocks that crossfade a parameter change should both behave exactly as before.

Right now `ReverbAlgo::process` works out `LoopGain` and `InputScale` for both the `from` and `to` endpoints on every block. It then calls `updateFilters(gTo)`, which redesigns the output high-pass and low-pass and the damping shelves unconditionally. The frame loop lerps five gains every frame even when `step` is zero and nothing moves. It passes a `crossfade` flag down to every diffuser step at run time. It computes cos and sin of the detune phase per frame and runs `Hadamard8` and the biquads over scalar arrays. It also reads and writes state through `this` (`mLowShelf[k]`, `mDetunePhase`, the delay members) while storing into the delay rings. Because of that aliasing the compiler has to reload the state after each store, and the eight channels never become SIMD lanes.

The plan has three parts. First, memoise the block-level setup: a small `LoopSettings` memo per endpoint keyed on (roomMs, decaySeconds), and a key in `updateFilters` over sample rate, both cut frequencies, both damping exponents and the loop gain. I compare keys bit for bit with memcmp rather than with `==`. That way a reused result is exactly what recomputing would give, so -0.0 against 0.0 and NaN inputs cannot produce a stale or mismatched filter design. Second, split the frame loop into `processFrames<kCrossfade>`, so the steady case drops the per-frame lerp and the old/new reads at compile time. Without a crossfade the glides are computed once at `position`. Third, copy all per-frame state into locals for the block: cursors over each `MultiDelay`, biquad banks loaded from the member filters, and a local phase. At the end I store everything back with `finish` and `store`.

I considered vectorising the existing member methods in place, but the aliasing problem would stay. Loading into locals is what lets the channels live in `Float8`. The stereo spread and fold become multiply-adds, with `FlipSigns` giving the signs and a pair-swap shuffle. The feedback rotation "channel c receives channel c+5 mod 8" becomes a pair of `Shuffle<1,2,3,4>` across the hi and lo halves. I need to check that lane for lane this matches `(k + 5) & 7`. I keep the reduction order of the old left/right sums (k summed in order) so the floats round identically. The reflection sum stays a sequential scalar loop for the same reason.

The detune trig is a long dependent chain. I plan the loop reads in batches of 32 frames ahead, indexed by `i + kPlanBatch - plannedEnd`, and advance `phase` once per planned frame. The batch must stop at `frames` so the phase never advances past the block, and the floor wrap happens only once at the end, as before. When `detuneIncrement` is zero, a single plan serves the whole block and the phase does not move. Each cursor's `seek` splits the block into runs in which no channel wraps its ring. The inner loop then has no wrap checks, and the indexing has to handle both the absolute frame i and the in-run offset j correctly.

This needs new headers for the biquad bank, the SIMD lanes and the multi-delay cursor. It also needs header changes: the `BlockSettings`/`Glides` types with `at(x)`, the memo members `mLoopFrom`, `mLoopTo`, `mFilterDesignKey` and `mFilterDesignValid`, and the `processFrames` template declaration. `Hadamard8` moves to the lanes header and takes a `Float8`. One open point: the filter memo must be invalidated when the sample rate or a reset changes filter state. The sample rate is in the key, but a reset probably clears the state rather than the coefficients, which still needs a look.

Tests should compare the output against the scalar reference over long runs, bit-exact if possible or within a tight tolerance. They should cover steady blocks, crossfading blocks, detune rate zero and nonzero, block sizes that straddle ring wraps and are not multiples of 32, and parameter changes that must trigger a filter redesign. Repeated identical blocks must not perturb state.